In the voting window, when a user types a candidate into the candidate box Combo4 and leaves it while another workstation holds the database file past the wait, the typed value is not handled well today. The wanted behaviour matches the holder boxes of the roll-call window. The user is asked once whether to try again, and never while the window itself is writing. On Riprova, the candidate is stored once the file is free. On Annulla, the file keeps the earlier choice and the box shows it again. A single box titled "Scelta non registrata" then says the database is in use by another workstation and names the candidate that was not stored.

Today a candidate typed into Combo4 goes through the window's typed-value store. When that write cannot begin because another workstation holds the file, nothing asks the user whether to retry. The roll-call window's holder boxes are gaining that path: a Retry/Cancel question, and on Cancel a message built from a title and a reason plus the value's description. The voting window shares the same base form, so the candidate box should probably get the same handling through the shared riprovaDigitato. The message title should come from ValoriDigitati::titoloNonRegistrato for the candidate case, and the text from ValoriDigitati::nonRegistrato.

I want the voting window to reuse the shared base-class scenario digitatoSulFileOccupato rather than write its own copy. That keeps the two windows tested the same way. The scenario types over the box, then another connection runs BEGIN EXCLUSIVE, the busy timeout is shortened to 200 ms, and the box is left with Tab. The test checks that exactly one question arrives and that the window is not in a write transaction when it does. The answer handler rolls back the other connection, so the file is free before the question is answered. I still need to check that the voting window's fileOccupato override sends the candidate through riprovaDigitato the way the roll-call override does.

The test runs both answers as data rows. First it sets NomeScelto to DITTA ROSSI for unit 2, opens the window for candidates and moves to unit 2. On Riprova, the field must end up holding STUDIO BETA and no message may appear. On Annulla, the table must be unchanged and Combo4 must show DITTA ROSSI again. There must also be exactly one box, with the exact Italian text naming «STUDIO BETA». After a short wait, the test confirms that no second question or message follows and that no system box opened. I also need to update the header comment to list the new case.